Whether the PNG reader compares chunk check sums currently depends on which backend decoder will receive the file. Every caller has to repeat that choice itself: the file loader, the fuzzer and these tests. That is easy to get wrong, and the tests end up with their own version of the loading path. The reader should behave the same whatever the decoder. Loading a picture as a whole should still refuse damaged chunks, and the tests should decode through the same loading the application uses.

Today this test file has its own `Sums()` helper. It asks `backend::PictureServices().ChecksChunkSums()` and picks `ChunkSums::CheckedByTheDecoder` or `CheckedHereToo`, which copies what `LoadPictureFile` does with `Codec()`. `Decoded()` then calls `ReadPngToDecode` and `DecodePNG` by hand, so it is a second copy of the loading path. The cause is that `ReadPngToDecode` takes a parameter that only describes the decoder, and every caller has to fill it in consistently.

I'll remove that parameter. When the reader rebuilds the file by cutting it at the rows, it has to check `SumsAgree` itself, because its rebuilt chunks will carry fresh sums. When it hands the stream on as it is, the sums are left to whoever decodes it. The loading code then owns the one decision, through a chunk-sum check in the PNG chunk code. I'll also expose a loader that takes a `ByteSource`, so `LoadPictureFile` and the tests share it. A flag could instead default to the stricter mode, but that still lets callers pick the wrong one.

In this file, `CostsWhatItsRowsNeed` drops the extra argument. `Decoded()` goes through `LoadPicture(source)` and includes `picture_files.h`. One edge case is a handed-on stream with a bad CRC: the reader now returns it, so the loading must refuse it. It probably needs its own test, and I should look at whether any `ReadCase` whose `shown` expectation relied on the reader refusing such files now changes. The fuzzer also has to check the sums before it checks the rows.